When I refill the same grid, or the same selected region, several times in a row, each new fill avoids only the one just before it. So the third refill often brings back the first fill, and the user ends up bouncing between two results. A third fill should also differ from the first whenever the grid leaves room for one. Without that, repeated "Remplir" is much less useful for exploring alternatives.

Today `LanceRemplissage` passes only `AEviter`, the last fill, and `m_avantRemplissage` records the grid the fill started from. `FinRemplissage` stores the result in `m_dernierRemplissage`. The solver's `MotsPrecedents` bars only that one grid's words, so nothing remembers the fill before it. To fix this I'm adding an `AEviterAussi` option to `TOptionsRemplissage`. On the search side, `MotsPrecedents` takes the grid to use. `Cherche` runs an earlier pass that bars the older fill's words on top of each existing try (all of them on the first try, one drawn at random after that) and falls back to the current tries. That way the grid still fills when it can't avoid both.

In the form I'm keeping a `m_precedentRemplissage` that shifts from `m_dernierRemplissage` on each successful fill. The older fill can come from two places. When the start grid equals `m_avantRemplissage`, it's the fill before the last one. When the user refills over the last result, which is the region case, it's the grid that fill replaced, which is `m_avantRemplissage` itself. Either way I skip it when it equals `AEviter`. When the start grid changes, both remembered fills reset so stale grids aren't barred. The tests should check that a third refill differs from the first. Region cases with a single square are exempt because the grid may not allow it. In the UI test, every top row should be new across three selection refills.